The CLI test source does not follow the project's formatting style. A few lines in the bad-input data table and in the worked-example text check run past the column limit. Running the formatter over the tree therefore keeps rewriting this file, and that noise obscures real edits in reviews. The file should come out exactly as the formatter would write it, so that a format check passes cleanly. The test data and the assertions must stay exactly as they are.

The tests in TestParCli do the right thing; the problem is purely layout. Two rows in badInput_data, "multiplier 4" and "multiplier without free spin", are each written on one long line. So is the QVERIFY that matches the "^Top +Moon +Nine +King +Cauldron +Nine" regular expression in workedExampleText. All three run past the limit the formatter enforces. The rest of the project is being brought in line with the same configuration: one-line functions get joined, long initializer lists get rewrapped, and case labels are split onto their own lines. This file needs the same treatment.

I let the formatter decide the wrapping instead of choosing breaks by hand. Hand-chosen breaks would just be rewritten again on the next run. For the "multiplier 4" row, that means the trailing << "--multiplier" moves to its own line, aligned under the first <<. The "multiplier without free spin" row breaks right after newRow(...) and puts the data on an indented continuation line. The long QVERIFY breaks after its opening parenthesis. Lines already within the limit stay untouched.

Nothing about behaviour changes. Every row name, argument list, expected option string and regex stays the same, so the same rows run with the same data. I only need to make sure no string literal gets split or altered by the rewrap. The existing tests pin the behaviour down unchanged, and a formatter dry run over the file should report no further edits.